In the options dialog, typing an impossible date of birth such as 31021990 refuses it correctly: the dialog stays open, the typed text stays in the field with the focus, and the settings row is not saved. The error message, however, quotes a reformatted '31.02.1990' instead of the digits the user typed. The message should quote exactly what was typed, '31021990', so it matches the text still in the field.

Right now every TDateTimePicker keeps a refused value on screen. takeTyping clears typed_ and advanced_, calls showDraft, and returns the error, and focusOutEvent only takes typing when another window takes the focus or the picker is hidden. That keep-the-text behaviour fits the date-of-birth field, but the picker key tests want the usual behaviour: after the error box, the picker goes back to its old value, and on leaving it commits with the error deferred. So I am making keeping refused typing a per-picker choice (keepsRefusedTyping_). Otherwise a refusal calls dropTyping, restores dateTime() and reselects section_. I am also renaming WriteOnLeaving and RefusalKept to TakeTypingOrRaise and SelectTypedSection, and their callers probably need a look.

The date-of-birth check probably ends up converting the raw text, so its "Datum und Zeit" message quotes the digits as typed. The test here should pin that exact message text. For Return, Tab and OK it should also confirm that the dialog stays open, the typed text stays in the focused field, and nothing is saved.